Clock, ProcFrame, the failure helpers and text utilities now live in the tables namespace and headers, yet engine and shell code use them without any table storage. They should be a general base layer so that callers depend on them directly instead of through tables.

Right now Comparison takes a const tables::Clock& in its constructor and keeps it as clock_. Each pair selector, IPCBNS, CRPCBNSS and IEABSA, opens a tables::ProcFrame named after itself before it calls setPair and CLAWLISTVEWHS. Procedures in the shell does the same with tables::ProcFrame and tables::Clock. None of these are about tables. They are time, a procedure-trace frame used in failure logging, failure constructors such as openError, and text helpers. Keeping them under tables makes engine and shell look as if their use of them depends on storage when it doesn't. I'm moving them into base, with headers base/clock.h, base/failure.h and base/text.h.

I'll make it a plain rename. The behaviour stays the same, and I won't add aliases in tables, because I want the dependency cut cleanly. That means every caller changes together: this file, comparison.h, the other Comparison translation units, the shell Procedures, and the tests that use FixedClock, ProcFrame and failures::openError. TableStore still takes a clock, so its header probably has to include base/clock.h. The existing start-and-end tests should still pass. They already pin down that frame names like IPCBNS show up in the fatal-failure log.